The simulated panel's new-format log identity reply sends the edition as a plain 16-bit little-endian value. Real panels put the edition letter in the high byte of that word, so clients decoding against hardware read the wrong edition. The simulator should match real panels.

When logSetup.newFormat is set, TSimPanel::Impl::SendLogIdentity builds the reply from kReplyStart and kLogIdentity, then appends the type code and id.edition with le::Append16, then major, minor and build. The edition goes out as a raw number. Real panels place the edition letter in the high byte of the word. So a client parsing real-panel layout reads the edition from the simulator wrongly, and the simulator hides that mismatch.

I don't want to shift bits inline here. I'll route the value through a helper in devlink/frames.h, probably a new one, say frames::LogIdentityWord, so the encoder and any decoder share one definition of the layout. I'll keep le::Append16 for the byte order and leave the old-format branch and the other fields alone. A test should check that the edition byte lands in the high half of the word and round-trips through the client decoder.